The weights reader and the prices reader each carry their own copy of the logic that picks a format from the file name's suffix, opens the workbook sheet or text table, and derives the table's display name. These copies can drift apart. I want both readers to share one behaviour, with no change to what users see.

Right now readTable for weights takes the part of path after the last slash. It does a case-sensitive find for ".xls" and then ".txt" in that bare name. For ".xls" it opens the "Weights" sheet. For ".txt" it opens the text table from the folder. Otherwise it fails with the unknown-format message. Later it sets WeightsName to the bare name up to the suffix. The prices reader has the same block with "Prices" as the sheet. I'll move this into a shared openSideTable that takes the sheet name, fills in the name, and returns nothing when neither suffix matches. Each reader keeps its own error text, and both still fail on an empty opened.table.

Returning an optional rather than an OpenedTable with an error keeps the format-specific message in each caller. I'll bind a reference to the optional's contents so the rest of the function stays as it is. The edge cases should behave as before: a path with no slash gives an empty folder, ".xlsx" matches ".xls", and ".xls" wins over ".txt". Tests should pin down WeightsName and PricesName for both suffixes, a path without a slash, and the unknown-suffix error.